Per-call report rows print the uploaded and downloaded counts exactly as stored. Older logs kept these counts in 32 bits, so a large transfer that wrapped shows as a negative number, while the totals now count what it stood for. Rows should show the real amount, and any non-numeric text should still appear unchanged.

CReportRow::Columns passes record.uploaded and record.downloaded through Text, which only decodes the UTF-8. A count that wrapped at 32 bits in an older log therefore prints as a negative figure. Totals, cycle usage, overage and the call journal are all moving to CByteCount::Parse, which reads such counts as what they stood for. If the rows keep the raw text, a row will disagree with the totals built from the same log. I will route both fields through CByteCount::Parse and print the result with QString::number.

I don't want every field forced through Parse, though. Text that isn't a number would probably come out as some number, and a damaged field would be hidden. So I only convert a field that is a whole number: an optional leading minus followed by at least one digit. Anything else stays as text. That means an empty field, a lone "-", a leading "+" and stray letters all stay as written. A zero-padded count like "007" comes out as "7". How Parse handles digit runs too long for 64 bits still needs a look. Tests should check that a wrapped negative count shows the same value the totals use, that a plain count is unchanged, and that "", "-" and non-numeric text pass through untouched.